When a turtle probes the drawing, it settles the owed paints of every running program, not just its own. With several runs alive at once, one program's probes force paints in another's windows. Each run should settle only its own windows' paints.

Today deferring is global. DeferredPaint keeps a registry of debtors, and interpreters call Register and Unregister on it. A turtle that needs the picture current calls SettleAll or SettleProbes, which walks every registered run. So the turtle has no idea which run it belongs to. I could filter the registry by owner, but it is simpler to drop the global list. The run then hands itself to whatever may need to settle it: its windows through JoinRun, and its turtles through the class factory.

On TTurtle this means a Run pointer, null by default, with SetPaintDebtor to set it. Null covers a run that paints at once and a turtle made outside any run. The factory sets the pointer only on the prototype, so Clone has to copy it, and every turtle the program creates then settles the same run's paints. I still need to check that Assign leaves Run alone.

The probe path should call Run when it is set, instead of the global settle. RunEnded already clears the window's debtor, and I should check that nothing in a turtle can call Run after the interpreter is gone.

A test should show two things. First, a probe in one run leaves another run's owed paint untouched. Second, with Defer off, a turtle settles nothing.